The simulated tracking source, its header, the tracking parameters and the world-file reader are wrapped more narrowly than the project's formatter now wraps them, and some trailing comments are misaligned. So running the formatter over these files produces a wall of unrelated whitespace churn, and that noise ends up in diffs that should be about behaviour. I want these sources to match exactly what the formatter emits, so that formatting them again changes nothing and reviews stay focused. Nothing about how the simulator behaves, or about the error messages it produces, should change.

Today the tracking source code wraps expressions at a narrower width than the formatter settles on. The `ViewRays` constructor splits the `halfHeight` computation across two lines, the delegating constructor splits the `SimKeyframePath` construction, `probe` breaks its parameter list over three lines, and the constructor, `markSeen` and `sampleFeatures` break `std::max` and `std::clamp` calls early. The formatter joins many of these onto one line and moves other breaks to just after the `=`. The trailing comment on the `right, up, back` member is also one space short of lining up with the comments below it.

The cause is simply drift. These lines were hand-wrapped, or formatted under an older setting, and the formatter's column limit is now wider. Judging by the longest lines it produces, such as the `probe` signature, the limit is probably around 100 columns. When a file is formatted, the formatter rejoins what fits and rebreaks what does not, usually right after the assignment. It does that every time someone touches the file, which is exactly the churn I want to stop.

I could instead pin a narrower limit in the formatter settings so the existing wrapping survives. But the other files in this group are being brought to the same wider layout, and having one width across the project is the point. So I am running the formatter over these files and accepting its output rather than hand-editing breaks. Adjusting breaks by hand would just drift again.

The edge cases are about making sure the change stays cosmetic. The expressions must not change at all. `x` still uses `(column + rng.uniform()) / kProbeColumns` scaled by `rays.width`. The `hits.push_back` initializer keeps the same five fields in order, ending with `-direction.dot(s.normal)`. The noise `error` still clamps `rng.gaussian()` between `-kMaxNoiseSigmas` and `kMaxNoiseSigmas`. The `originA` and `originB` clamps keep their bounds. In the world reader, the string concatenations for `JsonFieldError` messages must produce identical text. The reflow splits them between the variable and the closing quote literal, for example `texName + "\""`, which changes nothing at runtime. The constexpr `kFacings` table only loses some padding between columns, and its entries are unchanged.

The other pieces have to move together. In the header, the `sampleFeatures` declaration gets joined onto one line. In the tracking parameters, the `positionNoise` and `rotationNoise` comments get realigned with the duration comments beneath them. In the world-file reader, the error-message expressions and the facings table get rewrapped. Anything else the formatter would touch probably belongs in the same pass, so that a whole-tree format run ends up clean. That still needs a look across the remaining sources.

For testing, the existing simulator and world-parsing tests should pass without modification. Since behaviour is unchanged, any failure would point to an accidental edit. Error-message tests are the most useful here, because they compare exact strings like "expected up, down, +x, -x, +z or -z, found" and would catch a broken concatenation. Beyond that, the thing worth pinning down is idempotence: formatting these files again should report no differences. A format check in the build would keep it that way.